Recomputing a recipe writes figures into every line, including the many lines that are neither fermentables nor hops and already hold zero. That is wasted work and touches lines that have not changed. Evaluation should write only the lines whose figures actually matter or need clearing.

In evaluate_recipe each entry of per_line is paired with the line at the same index. For every line, the loop unconditionally sets gravity_points and colour_points from the estimate when it is a fermentable, and line_ibu when it is a hop, and zeroes them otherwise. Most recipe lines are neither, so they get rewritten with zeros they already hold. Writing a field, even with the same value, probably counts as a change for whatever tracks line edits, so this is churn.

I want to skip the write only when it cannot change anything: the estimate is neither fermentable nor hop, and all three stored figures are already zero. A line that was a fermentable or hop before and no longer is still holds non-zero values, so it still gets cleared. I leave the forced_water quantity update as it is. A test should check that a non-contributing line with zero figures is not written, and that a line that stops contributing does get reset to zero.